The validator cannot tell when a module loses memory at close. Creating, running and destroying instances again and again gives no sign of leaked heap. I want a lifecycle check that fails when the heap keeps growing per instance and says roughly how many bytes each instance loses.

The probe today keeps per-thread counts of allocations, releases, locks and blocking calls inside a RealtimeWindow, only while a window is open and not paused. Nothing records how many bytes the heap holds, and a leak shows up across threads and outside any window. So I need a process-wide counter, not another thread_local field. I'll add an atomic int64 with a NoteHeapBytes(change) that takes signed deltas, and a HeapBytesInUse() reader. Relaxed ordering is enough, because the check only compares two readings taken on one thread after the work is done. The counter starts at zero and sums usable sizes from the moment the interposer comes in, so only differences between readings mean anything. It stays 0 where the probe isn't installed, and the header should say all of this.

The interposer has to call NoteHeapBytes on every path with malloc_usable_size. That covers new and delete, malloc, calloc, posix_memalign, aligned_alloc, memalign and valloc. free must not count a null block. realloc needs care: when it returns null with a nonzero size, the old block is still there and nothing is counted. Otherwise the old size comes off and the new size goes on. The lifecycle check should warm up three lives at a fixed rate and block size first, so caches the module keeps don't count as leaks. A test should pin down that growth above zero fails and that zero or less passes.